The card readers page and the power supplies page each carry their own copy of the same machinery: showing the current customer's single row, storing each operator change at once, reloading when the customer changes, and running Get/Send with reloads afterwards. The copies already drift in small ways, and any fix has to be made twice. I want both pages to share one implementation of this row-and-transfer behaviour. What the operator sees must not change: same buttons and object names, same reload rules after Get and Send, and refused edits still snap back to the stored row.

Right now TfrmPowerSupplies derives from PageFrame and keeps its own m_link, m_row and m_loading. Its loadRow sets m_loading, fetches power::loadCurrent, shows power::shownRow of the result (or a default row), clears m_loading and then calls FrameEnter. Its edit copies the row, applies the change, skips it if nothing differs, calls power::store and reloads if the store is refused. The Get handler fails without a link, calls power::getFromPanel and always reloads. The Send handler calls power::sendToPanel with commitPendingEdit and reloads unless the result is Busy. wholePanelCalls hands back one empty scope, and transfer maps the direction to one of the two click handlers. TfrmCardReaders does all of this again almost line for line with cards:: functions and zoneCount.

The cause is simply that there is nowhere to put the common part. So I am adding a template base, OneRowFrame<Row>, built on TransferFrame. It gets the load and store functions as plain function pointers from the constructor and owns the link, the optional row, the loading flag, loadRow, edit, followCurrentCustomer and a run override. Each page provides only showRow, which fills its controls, and transferRow, which does the real panel call. I looked at two other ways the code suggests. One is to keep both pages and pull just the customer-change wiring into a helper. The other is a non-template base that works through a type-erased row. The first would leave edit, loadRow and the transfer reload rules duplicated, and those are exactly what drift. The second would lose the Row == comparison that edit depends on. A template on the row type keeps edit and its equality check exact.

The reload rules need care. run keeps the old behaviour: Failed with no link, always reload after a Get, and reload after a Send only when it was not Busy. Also, loadRow in the base sets m_loading around showRow. Power supplies used to call FrameEnter after clearing the flag, and now FrameEnter runs from showRow while the flag is still set. FrameEnter should only enable and disable controls and make no edits, so I think this is fine, but I will check that it sends no edit through. For card readers the row is shown through shownRow with zoneCount, so zoneCount has to keep working while the base is loading, and it still does since it only reads a spin box maximum.

Changes elsewhere follow from this. The header switches to OneRowFrame<power::PowerSupplyRow>, drops the functional and optional includes, and moves showRow and transferRow into a protected section. The public btnGet…Click methods go away, along with the page's own setLink and setSession, which the base now supplies. wholePanelCalls and transfer go too, so TransferFrame probably provides the single whole-panel scope and sends transfer on to run. I still need to confirm that. Any tests or callers that used the old click methods will have to press the buttons or go through transfer. addGetSendButtons must keep the existing object names, and std::tie needs <tuple>.

Customer tracking now goes through reloadOnCustomerChange inside followCurrentCustomer. I need to make sure it listens to the same two DataModule1 signals as before, customerTablesReopened and currentCustomerChanged, and that it handles DataModule1 being null the way the old guard did.

Tests should pin these down. Control changes made while loadRow is showing a row are not stored. An edit that changes nothing does not call store. A refused store puts the stored row back in the controls. A Get reloads whatever the result. A Busy Send does not reload. A transfer with no link returns Failed. A change of customer reloads. Both button object names are still there.